The test double for the dialog interface can only answer the plain save-file prompt. New windows beyond the original ones need a file to read and a file to write, each with a caption and a filter. Tests must be able to script those answers and check which dialogs were asked.

The scripted dialogs in zir::test queue confirm answers and return one fixed saveFileName from GetSaveFileName. They also record warnings, messages and errors. IDialogs is gaining two virtual methods, ChooseOpenFile and ChooseSaveFile. Each takes a caption, a starting folder or suggested path, and a filter. The real QtDialogs implements both with QFileDialog. The base versions return "" as a cancel, so the scripted class would compile without overriding them. In that case a test could never pick a file, and it could not see that a prompt was shown.

I give the class one answer field per method and a single fileCaptions list. Both overrides append their caption to that list, so a test can check the order in which the prompts came. I ignore folder and filter here. An empty field still means "cancelled", which matches the base default. Tests should pin down which file is returned, the captions in the order they were asked, and what the caller does when the answer is "".